Julia drawing mishandles a Csample that its step counter can never equal. Julia is meant to stop an orbit only when the counter meets Csample exactly. So a limit that is not whole, or is below one, should leave every orbit running until it escapes, as a huge limit already does. Today such limits stop orbits early, and the Julia picture no longer matches the straight reference render.

This test draws both commands over kEscaping, a region where every orbit escapes within two steps, and uses Csample 15 as the baseline picture. It then checks that limits the counter can never reach ("2147483648", "1e30", "3.4e38") give the same pixels with both the Reference and the Fast engine. A second loop, on kDefaultTexts, covers "-5", "0.5" and "-1e30" as limits below one, and it runs for both commands. That fits Mandelbrot, which stops every orbit above such a limit. For Julia it assumes early stopping, which is wrong. Julia's rule is equality, so these limits are simply never met.

For Julia I add "-5", "0", "0.5" and "-1e30" to the unmet list, so they must reproduce the escaping picture with both engines. The Mandelbrot-only loop is then skipped for Julia, and I mark it as Mandelbrot's rule. The drawing code itself probably compares in a way that rounds, or treats any limit below one as already met. It needs fixing in both engines so that only a whole limit of one or more can stop an orbit. The CsampleBounds expectations for "2.5" and "0" also change for Julia: orbits now escape on their own, the last after 48 steps.